Clearing the quick access toolbar can go wrong when one of its controls owns other controls that are also on the toolbar. Freeing that control takes the owned ones with it, so the walk then reads a slot that no longer exists. Clear should finish cleanly however controls own each other.

Clear walks the toolbar's controls from ControlCount() - 1 down to 0. It sets FInternalUpdatingControlPos, skips special controls and controls already being destroyed, and takes each remaining control out of lists such as FHiddenCtrlList before it is probably freed. The loop just decrements i. If freeing the control at i also destroys controls it owns that sit in this toolbar, the count can drop by more than one. The next i then points past the end, and Controls(i) reads an index that is no longer valid.

I could switch to a while loop that always reads the last control, but the skip rules for special and dying controls would make that loop spin or need extra bookkeeping. Clamping is simpler: after each step I take std::min(i, ControlCount()) - 1. The index never passes the current end, and the usual single removal still steps down by one. A test should add a toolbar control that owns another toolbar control, call Clear, and check that it completes with only the special controls left.